The main window is getting a real tool bar and a substrings indicator, but the icon module has no pictures for them. Its eight buttons (start, continue, stop, options, full screen, best fit, thumbnails, list) and the indicator's on and off states need icons that follow the desktop theme, with bundled fallbacks.

The icon module already resolves pictures through `themed`, which takes a freedesktop theme name plus a bundled resource path. `SearchHistoryImage` uses it with a names table indexed by number and returns a null icon for numbers out of range. I want the tool bar pictures to work the same way: a fixed table of eight theme names in button order, with `":/icons/tool-%1.svg"` as the fallback. I use an index rather than one function per button because the tool bar will probably fill its buttons in a loop. Indexes below 0 or above 7 must return an empty QIcon rather than read past the table.

The substrings indicator has only two faces, so a bool argument fits better than an index. There is no standard theme name for that meaning, so I use custom "lumora-substrings-on/off" names with their own resources, as `BasketImage` does. The header needs both declarations and a comment on the button order. The ten new SVG resources need to exist in the resource file, which still needs a check. A test should pin down that indexes 0 to 7 give non-null icons, that -1 and 8 give null ones, and that both substrings faces are non-null.